The class documentation in the vtkMervoInteractor header has grown into a long essay. The overview repeats what each method's comment says, and it lists internal details such as the snapshot into PixelArray, the 1e-9 distance tolerance and the order of renderer lookups. Some comments also no longer match the behaviour: OnTimer() is described as having no timer-driven camera motion, although it draws flight frames. I want short, accurate documentation: an overview that tells a host how to drive the navigator, and per-method comments of a line or two. A reader should be able to scan it quickly.

Right now the class comment runs to about sixty lines. It opens with a short paragraph and a host-usage code block and then has paragraph after paragraph on rotation angles, the marker and the debug glyph actor, how the rubber band is drawn, defaults, resizing during a drag, the behaviour when nothing is installed, removed renderers, and the BoxZoomProjection() tolerance. Most of this is repeated, at similar length, on the individual methods: StartBoxZoom(), BoxSelect(), GetSelectedPoints() and the others. The sibling vtkCatiaInteractor header is being cut down the same way, and the viewer's button handling is moving into the binding table's steps. It makes sense to bring this header into line now.

My plan is to keep the code block and replace the prose around it with one paragraph. That paragraph says the host drives the navigator through states, that no button is mapped, that keys are swallowed, and that OnMouseMove() performs the current state's motion. It then names what a host actually touches: rotation about RotationCenter, the red sphere whose visibility the host switches through GetRotationPointActor(), Fly() and FindRotationCenter() working on the surface point under the pointer, and the box zoom that draws a band into the window's pixels. Each detail then belongs on the member it describes. The -20 x MotionFactor degrees go on Rotate(). The PixelArray snapshot goes on StartBoxZoom(). The fact that EndBoxZoom() renders and so wipes the band goes on EndBoxZoom(). The RotationCenter default of (0, 0, 0), replaced by the focal point once the markers exist, goes on the getter. I am not adding a separate "defaults" section.

I considered keeping the edge-case paragraphs (removed renderers, window resize mid-drag, the forward-move guard) and only trimming their wording. They describe implementation choices rather than the contract, though, and they go stale whenever the code moves. The resize and tolerance notes belong as comments next to the code that handles them, if anywhere. In the header I keep one sentence that points to vtkKivInteractor for the "not installed" guarding.

I need to read each short comment against the code before I commit it. OnTimer() should say it re-renders while an animation runs in state none and that it draws flight frames. The old "no timer-driven camera motion" wording contradicts flying, so that needs confirming in the source. SetRotationMarkerScale() has a default of 2. The old overview also mentioned a DebugSphereScale of 0.005, which is a different quantity, and I am dropping that mention so the two numbers are not confused. StartPick() and EndPick() can share one group comment naming StartPickEvent and EndPickEvent. Point becomes a one-line "a world point". The GetBoundingBoxCorners() bit convention must stay exact, since callers index corners by it: the maximum in x for bit 2 of k, in y for bit 1, in z for bit 0.

Everything else about the code stays the same. Only comments change, so there are no signature or behaviour changes. The one-line comments should use ///, inside the same ///@{ groups as before, so the generated docs still group the getter/setter pairs. The protected helpers keep their comments, only shorter. CenterOnSelectedPoints() should still say that the camera keeps its direction and distance and that it returns the gathered points.

There is nothing behavioural for a test to pin down. A documentation build should still run without new Doxygen warnings about unbalanced groups. Existing tests that exercise box zoom, picking and the marker should pass unchanged, because none of the code paths are touched here.